The building summary's unrented share is wrong whenever a let unit is not rentable, such as an own-use or unmarked unit with a customer. Today all let area is taken off the rentable area. That understates the unrented share and can even make it negative, for example −100 % for a let own-use unit. The unrented share should be only the rentable area that no contract covers, never below zero.

Right now `close` computes UnrentedShare as (m_rentable − m_rented) * 100 / m_total. Here m_rented grows in `place` for every unit that has a customer, whether or not it is rentable. So a let unit that is own use or unmarked subtracts area it never added to m_rentable. In the hand-built test building, 106 is let but not rentable, which gives 90 instead of 100. A single let own-use office gives −100 %. What I want is the green cells: rentable and not let. I will keep a separate accumulator, m_rentableLet, which grows only when the placed unit has a customer and u.Rentable is set. I will reset it in the header branch of `add` along with the other counters, and subtract it in `close`.

I won't redefine m_rented, because RentedShare should still count all let area. I also won't clamp the difference to zero, since clamping would hide the wrong number without fixing it. The tests should pin down two things. The hand-built building's unrented share becomes 100 * 100 / total. The let own-use case gives 0 while rented and own use stay at 100.